Several main-form test classes each carry their own copy of the same helpers: reading the sliders' positions, pressing keys wherever the focus is, and reading or writing a whole file. The copies already drift in names and details. Each helper should exist once, shared by every test class, so the tests stay consistent and shorter.

The undo test class defines shownRatings, which reads each of the TraitCount sliders into a Ratings. It also defines press, which sends a key sequence to form->focusWidget() or, when that is empty, to the form. Other test classes repeat the slider reading under shownRatings, under sliderPositions, and inline. One of them sends keys to QApplication::focusWidget() instead of the form's own focus widget. File read and write helpers are copied in the same way. I move shownRatings and press into MainFormFixture as protected members, next to counterText, so every fixture user inherits them. The file helpers go to a small shared header.

For press I settle on QApplication::focusWidget(), falling back to the form. That is the "wherever the focus is" that the DocumentCommandsTest comment describes. form->focusWidget() reports the form's focus even when a dialog or menu holds the keyboard. The undo class then just drops its copies and calls the inherited ones. Its undo tests should still pass unchanged, and shortcuts typed while focus sits in a slider still have to reach the form.